The pure-virtual declarations in the CalDAV client interface do not match the formatting the rest of the tree follows. Some signatures run past the line limit on a single line. Others wrap their parameters but leave `= 0` hanging on the last parameter line. Running the formatter would rewrite them, so any unrelated edit to this header drags in formatting noise. The goal is to bring these declarations in line with the formatter's output, without changing any behaviour, so that later diffs stay clean.

Today the interface declares `makeList`, `syncCollection`, `fetch`, `put` and `remove` as pure virtuals. Two of them, `makeList` and `remove`, fit their whole signature on one long line. The other three wrap the parameter list but keep `= 0` glued to the closing parenthesis of the last parameter line. The shorter ones, `discover`, `listAll` and `get`, already fit on one line and can stay as they are. The formatter's own layout for a long pure-virtual wraps the parameters and puts `= 0` on its own indented line, probably because of the column limit and the penalty settings. The `PasswordKeeper` interface elsewhere already uses that shape for `read` and `write`.

I'm matching that shape rather than hand-wrapping differently, because anything else would just be reverted on the next format run. For `makeList` and `remove`, every parameter fits on one continuation line after the open parenthesis. For the three already-wrapped ones, only `= 0` needs to move. The doc comments and parameter names, such as `newToken` and `etag`, stay exactly as they are, since they document the callbacks.

The same formatting pass touches other files: `UnavailableClient`'s constructor body and `makeList` override, the `HttpCalDavClient` private helpers, the keychain `startJob` template, and an include order. Those should be rewrapped together so the whole tree is formatter-clean at once. Nothing behavioural changes, so no new test is needed here. The check is that the build still compiles every override against these signatures and that the formatter reports no diff on this header.